When the server list loads a catalogue, it writes the package lines straight into the lobby form's package list box. This only works if that form exists. The offered packages should belong to the online session, so tests and other code can read them without reaching into lobby widgets.

Right now TFormServersList::LoadCatalogue does two things with the catalogue lines. It stores them in ZfData->ServerPackages. Then, if FormLobby exists, it clears lbxServerPackages and adds each line after converting it with FromCp1252. So the server list form knows about the lobby's widgets, and the packages disappear when no lobby form has been built. Tests copy that same clearing-and-filling loop, then search the list box text for "7)".

I'll give the form a reference to the TOnlineSession through its constructor and call session_.OfferPackages(lines). The session then owns the list, which tests can query by package number through Session->ServerPackages. I'm leaving the ZfData assignment alone. Whoever constructs TFormServersList has to pass the session. How the lobby's list box gets filled from the session afterwards still needs checking. A test should load a catalogue and assert that a package with number 7 appears in the session's list.